The local test site's slow endpoints, the pause after one byte and the endless trickle, must deliver each byte as soon as it is written. Tests of timeouts, and of the size limit on a body with no announced length, depend on those bytes arriving promptly.

Today `pauseAfterFirstByte` and `trickle` serve their chunked bodies as "text/plain". httplib may compress text responses. The Qt client probably asks for gzip by default, so a compressor can sit between the provider and the socket and hold the single "x" bytes back. The pause endpoint might then look like no answer at all. The trickle endpoint might never hand the client enough to cross a size limit. I want to add a row that reads `/trickle` with a limit of 10 and expects "sent more than 10 bytes". That row only works if bytes flow through as written.

I could turn compression off for the whole server, or strip Accept-Encoding in the tests. Changing the content type to "application/octet-stream" is smaller and stays inside the fixture, because httplib never compresses binary data. I'll add a comment saying so. The tests should then show that the new limit row fails on length, while the pause and trickle rows keep their timeout messages.